Under X11, the app container embeds into the Today item's window only once, at construction. If the Today screen gives the item window its X window later, the container never sits inside it and shows as a stray top-level window. Going full screen also leaves the container stuck in the item's window. The container should show inside the Today screen whenever it can, and never flash up as a window of its own.

Today embedNatively runs once and returns nothing. On xcb it reads the parent's native id, wraps it with QWindow::fromWinId, detaches that foreign window and parents our QWindow to it. If the id is still zero then, it gives up for good. The foreign QWindow is never freed, and nothing undoes the embedding for full screen or teardown. Calling QWidget::show before embedding yields a top-level X window.

I will make embedNatively return whether we are embedded, and retry it from settleNatively on each size message from the item. It refuses to embed in full screen, or when our device window is not a child of parentWindow. settleNatively moves us to the offset between our device window rect and the item's rect. show() defers through showPending until the embed works or the first size message comes. nativeParent, an owned foreign window, lets leaveNativeParent hide us, reparent to null, delete it and show again. It runs for full screen and in the destructor. Tests should pin late embedding, deferred show and no flash on leaving.